On the desktop backend under a bare X server, the first time the track chooser's drop-down list opens it appears at the screen's corner instead of under its box. Later openings land in the right place. The list should open directly under the box every time, including the first, and the test should hold that for every round.

The test opens and closes the drop-down several rounds and checks that each list window sits at the window origin plus boxLeft and boxBottom. It skips that check on round 0 because the first list is known to open at the corner. In WindowShown the popup is placed at placedAt and then SDL_ShowWindow maps it. On the first map, the X server sends a late report of the place the window was created at, which is the corner. That report probably reaches SDL after our move, so SDL takes the corner as the window's position and the move is undone. Later maps already have an up-to-date position, so they come out right.

For popups only, I will call SDL_PumpEvents after showing so SDL reads that stale configure, and then call SDL_SetWindowPosition with placedAt again. Ordinary top-level windows keep going through SDL_RaiseWindow and need no change. In the test I will drop the round > 0 guard and check x and y on every round, with the round number in the failure message so the failing pass is easy to spot. The tolerances stay at 2 for x and 3 for y.